At present, every tool bar in the action layout lands in the main window's tool bar area and shows on every page. The Block Manager page needs its own bars, one on each side of the block grid, standing upright, and visible only while that page is active. The window's shared tool bar should stay where it is. Users who edit or reset the layout must still see every bar read back in layout order.

Right now QtActionBars::Show creates each non-menu bar as a QToolBar parented to fWindow and calls fWindow.addToolBar. When a new layout is shown, it first calls removeToolBar on every old bar and then deletes them. Nothing lets a bar live anywhere except the main window, so a page cannot hold a bar of its own.

I'll let callers register a slot widget under a bar name, stored in a name-to-widget map. In Show, a named bar whose slot has a layout is parented to that slot. It becomes vertical and not movable, and it is added to the slot's layout instead of the window. Registration takes effect at the next Show, which fits, because Show already rebuilds every bar. I want the bar parented to its slot, not to the window, so that Qt's own visibility rules hide it with the page and I don't have to toggle it by hand. During teardown, removeToolBar must only be called for bars whose parent is fWindow. Deleting a hosted bar takes it out of its layout on its own. If a slot has no layout, the bar falls back to the window rather than failing. fToolBars keeps layout order whatever the host, so ToolBars() still reads back in that order.

The Block Manager form needs left and right slot widgets with margin-free vertical box layouts around the grid, plus a way to hand them to the bars. The test should pin down several things. The hosted bar's parent is the slot, it is vertical, and it sits at index 0 of the slot's layout. The other bar stays with the window. Layout() equals the input. After another layout is shown, the slot holds no tool bars and its layout is empty.